The PBX simulator's fault injection covers silence, delays, doubled replies, bad CRCs, E0 errors and noise. It has no way to break an answer off partway, and no way to drop the serial line and bring it back. Clients therefore cannot be tested against truncated frames or lost connections. We want "cut" and "hangup" faults, counted in the STATS line. After a hangup, the device or --link path should be usable again when the line returns.

Today `WriteReply` takes only a `corruptCrc` flag, so every reply is either whole or CRC-damaged. To cut a reply off partway, it needs the full `FaultEffects`. Those bytes then go straight onto the line through a small `WriteBytes` helper rather than `WriteFrame`. A hangup is a different matter. `HangUp` closes the line, or tears down the pty pair altogether. `lineTimer_` runs `LineBack` after `downMs`. The PBX state is left as it is, so the request has still been carried out. A new pty gets a new slave path, so `--link` has to follow it. I'm moving the link code out of `Start` into `PointLink`. It makes a symlink under a temporary name and renames it over the old one, so anyone opening the link mid-swap sees either the old target or the new one, never nothing. `LinePath` gathers the device-or-pty choice in one place.

Some edge cases. While `lineDown_` is set, incoming bytes that were read together with the fatal request have to be thrown away. Delayed answers queued before the hangup must not be written onto the reopened line. A `lineOpenings_` counter lets them check whether the line has changed since. `lineTimer_` should be a precise timer so the line never returns early, and `Finish` must stop it. Tests should check the exact half frame a cut leaves on the wire, that nothing follows it, the new `cut=` and `hangup=` counters, and the updated list of fault names.